Every C++ failure inside a bound function currently surfaces in Python as PanicException. That is the right contract for brivane_core, but the engine module needs ordinary Python errors. A refused argument (std::invalid_argument, which the model raises as its ModelError) should become ValueError, and any other internal failure should become RuntimeError. brivane_core has to keep panicking exactly as it does now. The engine also needs to return two-dimensional float64 arrays and NumPy bool arrays to Python, and today only one-dimensional float64 results are supported.

Right now guarded_call runs the body and handles failures in a fixed order. PythonError returns NULL with the exception already set, std::bad_alloc becomes MemoryError, any other std::exception goes through raise_panic with its message, and anything else at all goes through raise_panic with "internal failure of unknown kind". No caller can pick a different mapping. The engine module wants ValueError for std::invalid_argument and RuntimeError for everything else. I don't want a second copy of the guard. Instead I'll pass a policy as a trailing parameter that defaults to the panic behaviour, and thread it through the entry template as a defaulted template argument. Then brivane_core's existing entries and function table compile unchanged and keep their contract.

Catch order matters here. The std::invalid_argument handler has to come before the general std::exception handler, or it would never be reached. In panic mode it still calls raise_panic with the same message, so brivane_core behaves exactly as before. The catch-all gets the same branch, with RuntimeError and the existing "internal failure of unknown kind" text. PythonError and MemoryError keep their current handling in both modes.

For results I'm adding result_matrix and result_flags next to result_array. Each wraps the new NumPy constructors and throws PythonError on a null return, the same way result_array does. Tests should check several things: that an invalid_argument maps to ValueError under the Python-errors policy but to PanicException by default, that a generic std::exception maps to RuntimeError, and that a matrix result has the right shape, including zero rows.